The command-line uploader and the upload window each do log-in, change directory, set the transfer type and store files in their own way, and the two have drifted apart. The window treats a log-in that leaves no open session as failed, and sends the type whenever a session is new or a file needs a different type. The script tool does neither. I want the script tool to run the window's upload steps, answering the window's questions the way a script should. Its exit status and its "ftpput: … failed" messages must stay as they are, because scripts depend on them.

Today main does the session by hand. It calls Connect and, if that fails, reports "log-in", aborts when a session is still up, and exits 1. It then sends CWD to args[4] when that is not empty and sets ASCII or binary type once for the whole run. Next it loops over args from index 5, storing each file under its base name. A store that fails, or one that returns with the session gone, is reported as "STOR path". The loop only exits early when the session is gone. At the end, a failed QUIT is reported only if every file was stored.

The window's side now describes a job and hands it to a shared sequence: RunUpload over an UploadJobDescription, with an UploadEvents callback set. The sequence includes the stricter log-in check and the per-session type handling. So I don't patch the tool's copy to match. I build a job here too: one UploadFile per argument, the same ascii flag on each, all marked to send. Then I answer the events the way the tool always behaved. createDirectory reports the CWD failure and declines, so nothing is created. stopOnTypeFailure reports "TYPE" and stops. fileFailed reports the STOR failure, clears allStored and carries on. loginFailed reports "log-in". The events that drive the window's progress and status bar become no-ops. typeKnown starts false because this process never had a session.

Abort-after-abandoned-store has to be kept. A store cut short can still report success, and the session being gone is the only sign. So fileDone checks Connected and, if the session is gone, reports the file and clears allStored. I still need to confirm that the sequence then ends as Lost or Stopped rather than trying the next file. The old code also called Abort after a failed log-in that left a session open. I need to look at whether RunUpload does this itself, because main no longer does.

Mapping the result keeps the exit contract. DirectoryMissing and TypeRefused send QUIT, ignore its result and return 1, as before. Completed reports a failed QUIT only when all files went through, and returns 0 or 1 from allStored. LoginFailed, Stopped and Lost fall through to 1. The removed log-in helper in the window now exists as LogInUnlessOpen(*FTP) for the directory picker. That and the header change live in other files.

Tests should check each exit path against a fake server: refused log-in gives 1 and "log-in". A missing directory gives 1 and "CWD dir", with no MKD sent. A refused TYPE gives 1. One failed STOR with the session still up gives 1, the remaining files still sent, and no QUIT message. A dropped session during a store gives 1. Two clean stores plus a failing QUIT give 0 and a "QUIT" message.